The colour-inspection tests, like several other canvas, text-editor and capture suites, have grown into long scenario tests. Some walk through many unrelated states in one body. Others show and activate a real window and send synthetic mouse events, or wait up to several seconds for an asynchronous re-read. These are slow to run, tied to platform window behaviour, and hard to diagnose when they fail. I want this suite cut back to the focused cases that pin down distinct behaviour, so the remaining tests stay quick and deterministic and the suite still covers what matters.

The fixture drives sampling through `sampling().pointerMoved`, lets the queued read happen with `settle()`, and checks `inspection().sample()`. The focused tests are worth keeping as they are. One checks that many moves within a frame read only the last position. Others cover losing the active window, pausing during a typed gesture or an Alt-click, and the readout widget's name and image. Several other tests are either sprawling scenarios or depend on things outside the fixture's control, and those are the ones I am trimming.

`ChromeOutsideAndLeavingHideTheReadout` packs four situations into one body. It toggles `canvas->setChromeFrames`, moves the pointer to a negative view coordinate, calls `hoverEnded`, and hovers beside the image with `hoverAt`. When it fails, the assertion line is the only clue to which situation broke, and each step depends on the state the previous one left behind. `ADocumentChangeReadsThePixelAgain` commits a redaction and then polls `QTest::qWaitFor` for up to 5000 ms until the sample turns black. That is the slowest kind of test to keep in a unit suite, and it hangs for the full timeout when it fails. `HoverAndAltClickThroughTheCanvas` calls `canvas->show()`, `activateWindow()` and `QApplication::setActiveWindow` and sends raw `QMouseEvent`s. It relies on real window activation, which depends on the platform and on whether a display is present. `TheContextMenuCopiesOnlyAColour` is small, but it tests `copyPixelColor` formatting on its own, and that behaviour probably has a better home next to the clipboard or formatting code. That still needs a look before I drop it.

I could split the scenario test into smaller ones, or swap the polling for a deterministic flush of the re-read. Both would mean extra fixture plumbing for behaviour I judge to be reached by the remaining tests or by lower-level ones. The same pruning applies to the text-editor tests, the capture-coordinator tests and the canvas gesture tests. So I remove these tests outright and do not rework them. I will record which behaviours lose direct coverage: chrome frames hiding the readout, leaving the view, document changes re-reading the pixel, and the Alt-click copy path through real mouse events. Whoever maintains these areas can then decide whether a narrower test is needed.

Removing tests leaves things to tidy. In the sibling files, helpers that only the removed tests used, `isGreen` and `onCircle`, go with them. Here, `view`, `settle`, `red`, `blue` and `board` need checking for remaining users. `view`, `settle` and `red` are clearly still used. I expect `blue` and `board` to be used by the pause and window-loss tests, but I need to confirm that. Includes such as `QUuid`, `QTest`, `QMouseEvent` and `QApplication`, and the `Mark`/`MarkTool` usage, may become unused once the redaction and mouse-event tests are gone. They should be dropped if nothing else needs them, or they will only produce warnings.

One edge case: `board` and `document` stay in the fixture even if no remaining test in this file reads them. The sampling object probably takes them at construction, so I leave the fixture alone and change only the test bodies.

No new test is needed. What I need is confirmation that the trimmed suite still builds and passes, and that no remaining test depended on state or helpers from the removed ones. The final test, `TheReadoutShowsTheSampleAndNamesIt`, must still close cleanly at the end of the file once the test that followed it is gone.